The player-party tests are spread over more separate test cases than the subject needs. One test covers the party limit of seven, the squad of three and the current character leading the squad. A second, separate test covers the squad order and current character after loading a level. Other test files are being tidied the same way. I want these two folded into a single test case whose name describes both behaviours. Every assertion must stay exactly as it is, so nothing is lost. The aim is a smaller list of test cases to read and maintain, with no loss of coverage.

Right now TheSeventhCharacterIsTheLastAndTheSquadHoldsThree builds a party with a LogCapture and a PlayerHandle. It checks the seven-character limit and the squad of three, then ends by calling Clear and checking that the count is zero and there is no current character. A second test builds its own PlayerHandle and adds tamsa, vessa and hadley to party and squad. It calls InitialiseForLevel with TS_PC_TAMSA and checks the squad order (tamsa, then hadley, then vessa), that tamsa is current, and that the squad's effective behaviour is TS_BEHAVIOUR_PLAYER. The two are closely related, and the sibling test files are merging related cases in the same way, so I am folding the load scenario into the end of the first test.

The obvious shortcut is to reuse `player` after Clear. I won't, because that would quietly change what the load half tests. It would then depend on Clear leaving no stale squad or current-character state, which is a different claim from the one the old test made. Instead I open a second PlayerHandle named `loaded`, since `player` is still in scope, and point every call in that half at it. That keeps the load scenario as independent as it was. The LogCapture from the first half now also spans the load half. I should check that the load steps assert nothing about the log, and that nothing they log could upset an earlier expectation.

The new name has to cover both halves: TheSeventhCharacterIsTheLastTheSquadHoldsThreeAndAfterALoadTheGivenTypeIsCurrent. The old name's claim about the highest type going last is no longer in the name. The order assertions stay exactly as they were, so the behaviour is still pinned down. Nothing else should change: MakePC, the characters, the argument to InitialiseForLevel and every expected value stay the same. Only the receiver and the test boundary move.